The error messages raised when a temporary folder cannot be created are built by gluing English fragments together. Translators therefore cannot localise them, while the other I/O errors in the updater are being made translatable. These messages should go through the translation layer as whole sentences, with the folder and the system's reason filled in as named values.

MakeTempFolder throws EInOutError in two places. The first is when fs::temp_directory_path fails, with the text "The system's temporary folder is unknown: " plus error.message(). The second is after the creation loop gives up, with "Cannot make a temporary folder in \"…\"" and an optional ": reason" appended through a ternary. Neither message can be looked up in a catalogue. The concatenation also hides the sentence structure, so a translator could not reorder the parts. I'll include i18n/Texts.h and pass each sentence to Tr with {reason} and {folder} placeholders, the same way the other call sites are being converted.

The ternary is the catch. A translated sentence has to be whole, so one template with an optional tail will not work. I'll split it into two branches: one sentence with {folder} and {reason} when error is set, and one with only {folder} when the loop ran out without an error code. A test should trigger both branches and check that the placeholders are replaced, with no literal braces left in the message.